The test helper in the hostile namespace that builds Ogg Vorbis streams takes a struct called OggSpec. That struct only describes the shape of the stream to synthesize: channels, rate, length, serial number, amplitude, total frames and a granule divisor. The name "Spec" reads as though it were a format specification or a reference to the standard, and it confuses people reading the fuzz and hostile-input tests. Please rename it so the name says it describes the shape of a generated file. MakeOgg must behave exactly as it does now, and every caller must be updated to the new name.

MakeOgg takes a struct describing the stream it should produce and builds a real Vorbis stream from it. It sets up the encoder with vorbis_encode_init_vbr using the channel count and rate, and opens an ogg stream with the struct's serial. It writes a sine tone whose length is seconds × rate frames and whose level comes from amplitude. Then it collects the packets along with their block sizes. It may repeat one long-block packet so the stream reaches total_frames. Finally it writes the granule positions divided by granule_divisor. Those fields are how the hostile tests ask for malformed or unusual streams. The struct is named OggSpec, and that reads like a formal specification, not a recipe for one test file.

The fix is naming only. I'm renaming the struct to OggShape and the parameter from spec to shape, because "shape" fits what the fields are: how big the file is, how it's laid out, and how its timing is tuned. The type could keep its old name with only the parameter renamed, but the type name is what callers write, so that is where the confusion comes from. A type alias for the old name would let old code keep working, but it would leave two names for one thing in test-only code. A clean rename is better.

Every use of the parameter inside the function changes with it: the encoder init, the stream serial, the frame count, the tone loop, the extra-repeat calculation based on total_frames, and the granule division. None of the expressions change. The comparison in the loop, the min of 1024, and the max-with-zero for the extra count all stay as they are, so the bytes produced should be identical. One thing to check is that nothing else in the hostile namespace is already called OggShape. A clash there would cause a redefinition error or, worse, quietly pick the wrong type.

Other files probably build OggSpec values with designated or field-by-field initialization. I'll need to search the project and update each one, since the old name will no longer compile. The field names stay the same, so those call sites only need the type name changed.

No new behaviour needs a test. The existing tests that call MakeOgg are the check: they should compile against the new name and pass without changes. If any test compares output bytes or granule values, it should still see the same results, and that confirms the rename changed no logic.